The screen item tables are meant to be shared by the game and by the asset generator that paints every picture a screen uses. Today they depend on the game's own type header. Code that needs a particular item, such as the main menu's Start button, the quarry's Next arrow or a weapon's plate, has to know that item's position in the table as a bare number. Those positions are nowhere checked against the table contents. I want the tables usable by both programs, with each item's picture looked up by screen and position. Named item positions should be checked against the tables at compile time, so a reordered table cannot silently break either program.

The header declares ItemDesc, ScreenTable and ScreenTableFor, plus the trophy slot arrays, and pulls in "game/GameTypes.h". That include ties the tables to the game, while the asset generator also needs to read them. I am moving the header to depend on "gamedata/GameIds.h", where ScreenId, AnimalKind and the counts (SCENARIO_COUNT, WEAPON_COUNT, ANIMAL_KIND_COUNT) live now, since the hunt-data header drops its own SCENARIO_COUNT and WEAPON_COUNT. The source file's include path moves to match. Callers that included the old path, and the generator, probably need their includes checked.

For positions I add one small namespace per screen holding an unscoped int enum (MainMenuItem, QuarryItem, HuntItem and so on). Callers can index with them directly without casts, and the namespace keeps names like Exit and Background from colliding. I considered enum classes, but they would force a cast at every table index. Where a run of choices follows a data table's order, Previous is defined as FirstChoice plus the count, so adding an animal kind or weapon shifts everything after it automatically. For the quarry and the weapons the blank plate sits before the first named plate. The hunt screen has no background, so its enum starts at Compass. End screens hold only the background, so they get no namespace.

ItemPicture wraps ScreenTableFor and returns null for a negative item or one at or past count. An unknown screen has count 0, so it returns null too. In the source file, static_asserts should pin named items' actions or targets, check through a constexpr AllActions helper that every choice run is Choice, and compare std::size of the sized tables against one past the last named index.